When a process is killed in the middle of replacing a product file, its temporary file stays beside the product for good. Nothing ever cleans these up, so they pile up in the user's folder. Temporary names also carry only a process number. That number means nothing when several machines share the folder, so one machine cannot tell whether another machine's file is still in use. The next replacement should remove temporaries that a dead process on this machine left behind. It must never touch a file that a live process, or a process on another machine, may still be writing.

Right now `beginProductReplacement` builds the temporary name as the folder, a dot, the product's file name, ".pagesmith-" and `getpid()`. On a collision it tries up to 99 variants with a "-n" suffix. A process that dies between creating the temporary and renaming or removing it leaves the file behind, and no later run knows it may delete it. A bare pid cannot support such a decision. Another machine writing into the same shared folder could have that same number in use, and from here I cannot check on its processes at all.

My plan is to put this machine's name into the prefix, so a leftover's pid can only be checked on the machine that owns it. If `gethostname` fails or returns an empty name, I fall back to "host". Before creating its own temporary, the replacement lists the folder, using "." when the folder part is empty. It considers only names that are exactly the prefix followed by a pid, or by a pid, a dash and a number. Anything with trailing text, a dash with no digits after it, a pid that is zero or above `INT_MAX`, or a number longer than 12 digits is left alone. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one I lack permission to signal (`EPERM`), keeps its file. This is more careful than removing everything under the prefix. It also beats removing by file age, because a slow writer can be old and still alive.

The Windows side needs the same change with its own process check. Its prefix adds "-win-" after the machine name. The POSIX parser then reads "win" where it expects digits and skips those names, so the two systems never judge each other's process numbers. Pid reuse can still keep a dead process's file around for a while, but it never causes a live file to be deleted.

The test should begin a replacement, abandon it, and then plant two files. One swaps the temporary's trailing digits for 2147483646, which is probably not a running process. The other appends "-1" to our own name, which is live because it is our pid. A second replacement must remove the first file and leave the second's contents intact.